The code base is not formatted the same way everywhere. Some long expressions overrun the column limit, some short ones are split for no reason, and include lists are not in alphabetical order. It should be reformatted to the project's formatter style so diffs stay clean. Behaviour must not change.

In shownPairs, the expression that fills bucketStart wraps right before the trailing subtraction. That subtraction removes one from the bucket of the form that equals tokens.back(), because the last occurrence has no following form. The break sits in the middle of the arithmetic. The formatter would instead break after the assignment operator and keep the whole right-hand side on one continuation line, and it fits there. This is the same treatment the other files get, where long calls and conditions are rewrapped, short bodies are joined, and includes are sorted. I apply the formatter's output as it is rather than hand-tuning any of these spots, so the style stays mechanical and repeatable.

The edit only moves whitespace. The operands, the order of + and -, and the ternary on tokens.back() stay exactly as they are, so bucket sizes and largestBucket are unchanged. No new test is needed. The existing tests on the pair counts should simply keep passing, and a formatter check would catch any drift.